The party's movement only reads the ground correctly when everyone stands inside one tile chunk. The free-distance check, grid settling, the formation-fit test, the fall check under a member and the projectile wall check each take whichever chunk comes first in the collision results and read chunk-local cells. Near a seam they read the wrong tiles, and off the map they let the party through. Holding two arrows can also carry a hot spot diagonally into a wall. All of these checks should follow one rule that reads the ground by world cell from whichever chunk holds it.

Today `StepDirection` runs once per arrow, and each run for a held, unblocked arrow calls `GetFreeDistance`. That function takes the party body's collision data and uses the owner of tile-map result 0 as the only chunk. It turns every member's edge hot spots into chunk-local cells by truncating `(point - owner) / 16`, and it checks only the cells before the first one that lands on (0, 0). It then looks for a stopping tile in the cell ahead, and the first tile in `kStoppingTiles` order decides the limit. Cells ahead with a negative coordinate are skipped as free. `SettleOnGrid` reuses this per direction. `CanFormationFit` asks `TouchesTileCode` on the probe's collision data, so it also depends on which tile maps the engine chose to report.

That single-chunk view is the root cause. A hot spot on the other side of a seam is measured against the wrong origin, so its cell is wrong, and cells off the chunk are treated as free. The walk that stops at cell (0, 0) is odd as well: a member standing at the chunk origin hides every member after it. The second problem is the diagonal one. Each arrow computes its distance from the positions before any `MoveBy` takes effect. So right and up, each free on its own, can together put a hot spot into a wall cell at the corner.

I'd rather not patch each caller separately. I'll put one rule in a new `Ambleroot_PartyMovement.h`. A `GroundCells` view answers `TileAt` and `CodeAt` by world cell, takes each cell from the chunk that holds it, and `TileAt` returns `kOutside` where no chunk does. `WorldCell` rounds down instead of truncating, so negative pixels land in negative cells and no longer fold into cell 0. On top of that view, `StepOverGround` takes all the held, unwalled ways at once and steps them in arrow order, left, right, up, down. Each step starts from where the earlier ones left the members. It fills a `steps` array that `MoveParty` then sends through `MoveBy`. `SettleOverGround` does the same for `SettleOnGrid`. The hot spots come from the body centre at ±8 px on both axes, and `GetMemberCentres` collects them. So `GetEdgeHotSpots` no longer needs the collision object's hot spot table, and it returns whether it wrote anything. `kFormationCodes` moves into the header, and so do `kMostMembers` and the step table. `kEdgeSlots` and the controller's private copies go away.

Edge cases first. A cell outside every chunk stops every direction, so the party can no longer walk off the map. No chunk at all (`IsEmpty`) still leaves the party free, as the missing owner did before. A hot spot already past its limit must still get a negative distance, so settling can push it back. The free answer stays 8. The limits stay 8 px into the cell moving left or down and 7 px moving right or up.

Several other checks need the same view. `CanFormationFit` tests the probe's bounding rectangle with `GroundTakesFormation` and keeps only the line-segment and circle checks on the collision data. `class_projectile::IsWallAhead` uses `GroundMeetsCodes` over its box, and a cell outside the chunks stops the flight. `class_character::GetTileUnderCentre` reads `TileUnder` at the body position instead of its cached chunk-local cell.

Tests should cover the seam. A centre exactly on x 512 with the hole east or west of it, a pixel west of the seam, and a point off both chunks should each give the expected tile or `kOutside`. The movement tests should cover a wall just across a seam, a stop at the map edge, and two arrows held at a corner, where the party must stop short instead of cutting diagonally into the wall. A formation probe that straddles two chunks should also be covered.